The lighting page's sliders hard-code the brightness (1..10), breath-speed (1..5) and cycle-speed (1..3) ranges. The CLI set command, its help text and the JSON output hard-code the same numbers separately. Each surface should take these limits from one shared description of the mouse, so they cannot drift apart.

Today the kSliders table in this UI file lists the three lighting parameter sliders with literal bounds: brightness 1 to 10, breath speed 1 to 5, cycle speed 1 to 3. The CLI's Ranged calls repeat these numbers, and so does its help line. The cycle-speed halving (position times two) is written out by hand in more than one place. If the ranges change in one spot, the slider would accept positions that the CLI rejects, or the reverse. I want the slider table to read its min and max from the shared ranges in config/MouseFacts.h, the header the CLI and JSON code now use too.

The red, green and blue sliders keep their 0 to 255 bounds. Those are byte limits, not mouse facts. A test should move each parameter slider to every position in its range, reload the model from the stored image, and check that the view shows the same position. It should also check that the top cycle-speed position maps to a stored speed of 6.